A harmonic load's form word is not checked. If the word after the load keyword is neither QUADRATIC nor NONQUADRATIC, it is treated as though no form word were given, so a misspelling such as QUADRATC never chooses the form the user meant and is never named as the problem. I want that word refused, named in the error, and the load not read. Numbers following at once, or a keyword ending the block early, must still work as before. The value checks of the load kinds should also cover the lever arms and the reference point.

Today `read_harmonic` reads the next word with `section::next_keyword`. It sets `HARMONIC_FORM` on NONQ or QUAD and steps back on anything else, on the assumption that the numbers follow at once. That assumption folds three cases into one. In the first, no word is there and the record holds numbers. In the second, a keyword of the deck ends the block early. In the third, the user typed a word meant as a form word and misspelt it. The third case is the one that hurts: the form switch stays at its default, and the word is never named, so the user may get a load of the wrong form without knowing why.

I will give the else branch its own helper, `no_form_word`. It steps back first. If `next_keyword` recognised some other keyword, that is the early end of a block, and the helper returns true so the caller carries on as it does now. If the word was not a keyword at all, I read the raw record with "(A)" from `UNIT_TABLE(4)` and look at its first non-blank character. If the record is blank, or starts with a digit, '.', '+' or '-', it is the start of the numbers, so I step back again and go on. Otherwise I report the trimmed text with "IS NO FORM OF A HARMONIC LOAD: QUADRATIC OR NONQUADRATIC" and `read_harmonic` returns false. A failed read of the raw record also counts as "no form word", so the number reading then fails in its usual way and I add no second error path. I prefer this to trying to parse the record as numbers, because a leading digit, sign or decimal point is all it takes to tell a number from a word here. The numbers left behind after a refusal then reach the keyword loop as an unrecognised keyword and end in the fatal block. That is acceptable, and the test should expect it.

The value checks move from chained `ValueCheck` calls to tables of `Admissible<Load>`, in the same style as the other sections. Each table holds a member pointer, the name printed in the message, and a `Bound`, and is checked with `row(ld, table)`. The harmonic table adds the lever arms with `Bound::any`, and a separate table covers the reference point p, q, r, checked only for option 1. What `Bound::any` still rejects, non-finite input probably, needs a look in the section code. Because the table checks members of `Load`, the transient interval, the random frequencies and the duration must be read into `ld` directly rather than into locals. The later copies then go away, and `interval`, `max` and `min` become references so the rest of each function stays as it is. One consequence is that `ld` holds rejected values after a failure. That seems harmless, since the load is not used then, but it is worth keeping in mind.

`section::count` now has a `Count::no_number` case, so the switch in `read_points` has to handle it. It fails the same way `bad` does, because a missing count of points means the load cannot be read. `<cctype>` is needed for `std::isdigit`, and the argument is cast to unsigned char.

The tests should be a table of form words. NONQUADRATIC and QUADRATIC each set their switch. With no word, the default stays and the report is clean. A misspelt word gives a nonzero status, leaves the switch at its default, and puts the error line naming the word first. It is followed by the unrecognised-keyword block for the first number, 62.8, and the fatal block at the end. A record that starts with a sign or a point should still count as numbers.